Each model reader decides for itself what counts as an empty model. The STL and PLY readers check for an empty root, and the DAE reader walks the hierarchy for any geometry. Some readers also warn when nothing is drawn. The rules drift from format to format. Empty-model handling should be stated once per format and applied in one common place, so every format behaves the same.

Right now this header declares nonEmptySceneLoadResult and noteNothingDrawn. The first throws SceneLoadError::noDrawableGeometry when the load has no scene or the root has no children, and STL and PLY call it. The second appends a warning when no visible node has a geometry element with indices. The DAE path runs its own enumerateHierarchy check for any geometry and throws the same error. So three slightly different definitions of "empty" live inside individual readers. The cause is that each reader is a bare function pointer, ModelLoader, with nowhere to state its policy.

I'm making each reader a ModelReader that carries its formats and an empty-model policy such as failsWithoutGeometry(). The shared model scene loading code then owns hasGeometry and drawsGeometry and applies the policy after the read. That lets me drop both helpers from this header and from its source file, including the include of node.h and scene_load_error.h there. STL and PLY should now return plain sceneFileLoadResult. I still need to check where noteNothingDrawn was called, probably USD and SCN, and move those readers onto a warning policy.

One edge case: STL and PLY used to test "root has children", and the central check tests "any node has geometry". A root with empty child nodes now fails where it used to pass. That is intended, but tests should pin it down. Tests should also cover a DAE holding only cameras throwing noDrawableGeometry, a missing scene, and a stage whose geometry sits only in hidden subtrees producing the nothing-drawn warning.